The winner-registration routine is spread across two names. WinnersTable calls it `registra`, and DrawPanel wraps that in a one-line `RegistraGanhadora` forwarder. The table's own comment already calls it RegistraGanhadora. The routine should live under that one name on WinnersTable, so readers can match it to the domain term without the extra layer.

Today `WinnersTable::registra` does the work. It looks up Numero, Chance and Tipo through `table_.locate` and returns false if a row already exists. Otherwise it calls `insert`, which sets `state.NovaGanhadora`, and returns true. `DrawPanel::RegistraGanhadora` only forwards to it with `state_.draw`. The header comment opens with "RegistraGanhadora:" while the method is declared as `registra`, so the naming has drifted. I'll rename the method to `RegistraGanhadora` and drop the DrawPanel wrapper. I'm keeping the name on the table rather than the panel because that is where the locate-then-insert logic and the state it touches live. The panel's version added nothing.

Inside this file, the non-straight branch of the lambda in `record` needs to call the new name. The header declaration and the comment on `insert` need updating too. Any other callers of `DrawPanel::RegistraGanhadora` or `registra` elsewhere still need a look so they switch to the table method. The behaviour doesn't change. A test should check that registering a duplicate returns false and leaves NovaGanhadora alone, and that a fresh winner returns true and sets it.